The exact factoriser only takes its fast path for a binomial u·xⁿ + v when u and |v| are both k-th powers for some k > 1 dividing n. Every other binomial, including high-degree ones like 2x⁹ − 3 or 4x¹⁰ + 1 that are plainly irreducible, goes to the expensive general algorithm. Those cases should be recognised as irreducible directly, with results identical to the general algorithm. Binomials that do split, such as x⁶ + 27, x⁸ + 4 and 4x⁴ + 1, must still come out fully and correctly factored.

Today `BinomialFactors` first checks that every middle coefficient is zero. It then finds a, b and k with u = aᵏ and |v| = bᵏ, and collects the cyclotomic orders that apply: the divisors of k when v is negative, and the divisors of 2k that do not divide k otherwise. With fewer than two orders it sets k to 1. It builds the homogenised Φ_d(a y, b) pieces and passes them to `InflatedFactors` only when k > 1, and it returns k > 1. So a binomial with no common power structure returns false and drops to the general algorithm. That is where the irreducible high-degree binomials lose their time.

Capelli's theorem settles these cases cheaply. Multiply u·xⁿ + v by u^(n−1) and write X = u·x. That gives Xⁿ − c with c = −v·u^(n−1). Xⁿ − c is irreducible exactly when c is not a p-th power for any prime p dividing n, and, when 4 divides n, c is not −4 times a fourth power. I'll put this in an `IrreducibleBinomial` helper. It walks the prime divisors of n by trial division, dividing each prime out of a running remainder so that only primes are tested. An `IsPower` helper handles signs: a negative c can be a p-th power only for odd p, and then only if −c is one. Both helpers rely on `fmpz_root` telling whether the root is exact. The theorem decides irreducibility but names no factors, so when it says reducible I keep the old behaviour and return false for the general algorithm to finish. When it says irreducible I push g itself and return true. I hook this into the branch that has fewer than two orders, which covers k = 1 and the x⁴ + 64 situation where the single order just gives back g. The multi-order path stays as it is.

Edge cases. The comment assumes u > 0. n = 1 has no prime divisors, so a linear binomial comes out irreducible, which is right. The constant term has to be nonzero for this to be a binomial at all, so c is never zero. I'm folding that nonzero check into a shared `IsBinomial` test; otherwise x·xⁿ⁻¹ shapes would slip through. The −4·K⁴ check applies only when c is negative and divisible by 4, and I divide by −4 so that the fourth-root test sees a positive number. I'm assuming callers hand over primitive polynomials, since irreducibility over ℤ also depends on content. That probably holds where factors are produced, but it still needs a look.

Two tidy-ups go with this. `Graeffe` and `Reflected` each negate the odd coefficients inline. I'll pull that into an `AtMinusX` function, with `Reflected` adding only the sign normalisation on top. In the piece-building loop, one temporary multiplied in twice replaces the pair `ai`/`bi`. The doc comment on `BinomialFactors` currently says the |a| ≠ |b| pieces "go to the general algorithm", but they are in fact factored through `InflatedFactors` in x^(n/k). The comment should say that, and mention the new Capelli case.

For tests, the existing comparison against the general algorithm is the right harness. The new entries should each hit one branch. 2x⁹ − 3 is irreducible through the odd-prime check. x⁶ + 27 has c = −27, a cube. x⁸ + 4 has c = −4·1⁴. 4x⁴ + 1 has c = −64 = −4·2⁴, the fourth-power rule with u ≠ 1. 4x¹⁰ + 1 has c = −2¹⁸: it fails the square test because it is negative, it is not a fifth power, and 4 does not divide 10, so it is irreducible.